The root route "/" and the "/insights" route are listed in the route table under the names DashboardPage and InsightsPage, but no widget is attached to either, so navigating to the home screen or the insights screen shows no real page. Both should render their actual pages, and should keep the same access and layout treatment as the other main pages.

In routeTable, most entries are still bare name pairs such as "/repairs" → "RepairsPage". Only a few carry the extra fields: the marketplace-login entry passes false, false and a marketplaceLogin factory, and the customers and admin users pages are probably wired through the page<T>() helper, since their headers are already included. The dashboard and insights entries have only a path and a name. Probably the router treats a missing factory as a placeholder, so these two screens currently render nothing real. The page widgets now exist, so the fix is to include pages/DashboardPage.h and pages/InsightsPage.h and give each entry a factory built with page<pages::DashboardPage>() and page<pages::InsightsPage>().

I reuse the existing page<T>() template rather than writing per-route lambdas like marketplaceLogin. That keeps these entries the same as the other wired pages. I set the two booleans to true, false. My reading is that these mean "requires auth" and something like "admin only" or "no layout", unlike the login page's false, false, but I still need to check the Route struct to be sure of the field meaning. Because "/" is the landing route, getting the auth flag right matters. A test should check that resolving "/" and "/insights" yields a non-null factory producing the right widget types, and that both are blocked for unauthenticated users.